When the station configuration is accepted despite a problem, nothing reports it. For example, a serial line whose device is not plugged in yet passes silently. Both the configuration check and the running service should surface such warnings, so that operators see them before they cause trouble on site.

Today CheckConfig prints a one-line summary of the file and returns ExitOk. Serve logs and returns ExitBadSetup only when parsing throws. The config parser now collects non-fatal findings into Config.Warnings. One case is a serial device that does not exist yet: the file is still accepted, and the line is opened once the device appears. Another is a device that cannot be examined. Neither front end reads that list yet, so the warnings are lost. I print each one after the "ok" summary in CheckConfig, as "warning: ..." on stdout, and the exit code stays ExitOk. In Serve, after a successful parse, I log each one at TLevel::Warn with a "configuration: " prefix.

I keep warnings out of the exit code because an unplugged USB adapter is a normal state at startup. Failing the check would push operators to strip valid lines from their files. The simulated path builds no config from a file, so it has nothing to report. The parser tests already cover how warnings are produced. A test here could pin down that a missing device yields the ok line followed by a warning line, with exit code 0.